The device-list tests, and the other main-window tests, use bare numbers for list images (0 to 5) and for notebook pages (1, 2, 3). A reader has to know the image list and page order by heart to tell a locked row from a final one, or the scanning page from the select-device page. Starting a device query also takes seven strings and two booleans in a row, so it is easy to pass a value in the wrong place. I want names for images and pages, and query calls that label each value, with the behaviour unchanged.

Today the tests compare row images and the active page against literal integers. A failed query row expects image 0 and a block header expects 2. The rule table in ImageOfADeviceRowTakesTheFirstRuleThatMatches runs through 0, 1, 3, 4 and 5. Page checks use 1 right after start, 2 once the first device arrives, and 3 when the update page is forced. The update tests repeat the same numbers in their own ImageOf helper and in ListBlock. Nothing marks 4 as "can update" or 5 as "unsupported", so a wrong expectation reads as plausible as a right one.

The query entry points have the same problem. StartQueryThread takes IPv4 address, IPv6 address, node name, serial number, product class, domain name, password, a reuse-listed flag and one more flag, all by position. A call like StartQueryThread(host, "", "dev", "", "", "", "", false, false) tells the reader almost nothing. QueryDevice has the same run of strings before its error out-parameter.

My fix is to give the images names in a small shared header, uProgramImages.h: ImageFailed, ImageLocked, ImageHeader, ImageFinal, ImageCanUpdate and ImageUnsupported. The pages get names on TfrmMain: PageDebugLog, PageScanning, PageSelectDevice, PageFirmwareUpdate and PageAutoMode. For the query calls I group the device identity fields into one aggregate and the per-call options, password and ReuseListed, into another, so tests can use designated initializers. I could have added comments beside each literal or local constants in each test file, but the numbers would still live in several places and could drift from the form code. Named fields also beat overloads, which would multiply without making the call sites any clearer.

The values have to stay what they are now, in image-list order and page order. ImageFailed must be 0, ImageLocked 1, ImageHeader 2, ImageFinal 3, ImageCanUpdate 4 and ImageUnsupported 5. Pages keep their current positions, with debug log first and auto mode last. For the query aggregates, fields left out must default to empty strings and false, because most tests pass only an address and a node name. The designated initializers must follow declaration order. In QueryDevice the password moves out of the identity and becomes a separate argument, so tests pass "" there. The second boolean of StartQueryThread must keep its current default when a test leaves it out. I still need to check what that flag means and make sure it has a clear name in the options.

Beyond the tests, the form code that sets image indices and active pages should use the same names. Every caller of StartQueryThread and QueryDevice must move to the new argument shape, and the test files that check images or pages need the new header. These include the device-list, update, discovery and creation tests.

The tests should pin the mapping itself, not just use it. The window-creation test already walks the five pages with their captions. I will add the page constant to each entry and check that it equals the page's position, so a reordered page breaks loudly. The image rule table then reads as a spec: a failed query wins over everything, a locked row with no password comes next, then the final version, then supported firmware, and everything else is unsupported. The query tests keep checking that a reused listed record is queried, not the passed arguments, and that unknown addresses start no thread.